Each stream keeps a table of the keys of its last sent order list. That table lives as long as the stream. Today it holds one heap node per key, and those nodes often land among the freed blocks of a decoded frame. They keep those pages resident, so memory stays high for long-lived streams. The table should hold its keys compactly, and duplicate detection should still behave as it does now.

Today `add_keys` inserts `key_hash` of each tracked key into an `std::unordered_set<std::uint64_t>` held in `Sent::keys`. It returns false at the first insert that finds the hash already there. The set allocates a node per key, and those small allocations get placed in gaps left by a freed decoded frame. Because `sent_` outlives that frame, the scattered nodes pin its pages. Swapping in a different set would not help, because any node-based container has the same problem. So I'm keeping the hashes in one `std::vector<std::uint64_t>` held ascending. `add_keys` appends the new hashes, sorts just the appended tail, `inplace_merge`s it with the existing sorted prefix, and then checks for duplicates with `adjacent_find`.

The old code stopped early. The new code appends every key before deciding, which is fine because the comment on `Sent` says the keys are left empty when they are not distinct. Callers probably clear the vector on false, and that still needs a check. Orders with no tracked key are skipped as before. Two keys that share a hash still count as shared, so a collision only costs the next list its patch. The header drops `<unordered_set>`, switches the member's type, and updates its comment. A test should pin three cases: distinct keys across several calls give true, a key repeated within one call gives false, and a key that repeats one from an earlier call also gives false.